A script that never shows a prose line can run forever. It might loop through pictures, clears or plain lines instead of opening scripts, or decode one huge progressive JPEG. Only script openings are capped today. Every user action should stop with "Out of stack space" once its work grows too large, even partway through decoding a single picture.

Right now each handler sets up a ChainScope. The outermost one resets chain_opens_, and BeginScript throws error 28 once openings pass kMaxOpensPerChain. That catches only one kind of runaway. A chain that keeps loading pictures, clearing the area or reading lines never opens a script, so it is never stopped, and one slow picture decode is invisible to it. I'm replacing the counter with a per-action budget that counts steps, openings, characters and pixels. The outermost ActionScope begins it fresh, and CheckBudget throws once it is overdrawn. CheckBudget also throws EndingNow when the form is ending.

In the constructor I hook the picture loader's watch so a long decode is checked scan by scan. The callback returns an exception_ptr rather than throwing through the decoder. The destructor clears the hook, because the watch captures this. A test should show the watch sees work grow monotonically and that decoding stops right after the watch answers.